The Qt window opens by simply maximising, without sizing itself to the screen's work area first, so it can come up badly placed where a window manager does not maximise. Qt's own dialog buttons and texts also appear in English in a German program. The window should fill the work area and the standard texts should be German.

Today FensterStarten builds the QApplication, sets the application name from Sprache::Anwendungstitel, and later calls fenster.showMaximized() directly. That leaves placement entirely to the window manager. Where it ignores the maximise hint, the window keeps whatever default size it had. I want TForm1 to own this. A new Fenster_Zeigen sets the geometry to the screen's work area less 3 pixels on each side, then maximises. The start code then only asks the window to show itself, and the sizing rule stays in one place next to the other window logic. The start still opens a project named in argv[1] after showing, unchanged.

For the German standard texts I call a QtTexteDeutsch helper from the Oberflaeche header. It goes right after the application exists and before any QtMessages box or the window is created, so even the temp-folder error message uses it. Its implementation, probably a translator install, still needs a look. A test should pin that the shown window's geometry sits within the available screen area.